When the records store refuses a write, for example because its file is broken, the calibration record of that event should not be lost. Records the store cannot take yet should be kept in the data folder and written once the store accepts them again, so no board's calibration goes unrecorded.

In main the event recorder is installed with only the context, the records service and the settings. Each calibration event becomes a record, and recordSaved then refreshes the records window. The call gives the recorder nowhere of its own to keep a record the store turns down. The recorder is going to hold refused records in a file and retry them, so it has to be told which file. main should pass a default path in the data folder, records::defaultUnsavedRecordsFile(), and leave the location to the records module. I prefer an explicit argument over having the recorder work out the path itself, because tests can then point it at a temporary directory.

The recordSaved connection to refresh stays as it is. Tests need to pin down several things. A broken store file leaves the record in the unsaved file rather than dropping it. Once the store is mended, the record reaches the store. Records of several boards stay separate, each with its own board ID and its own audit entries.